When the overview window has the focus, pressing keys in it does nothing. Keys like ] and [ (jump to the next or previous tag) and P (play) only work after clicking back into the main window. A user who clicks a spot in the overview picture and then presses P expects playback to start from there. Keys pressed in the overview should reach the main window's key handling. Text typed into a field inside the overview must still go to that field.

Today the overview window's click in the picture moves the play position, the same way the seek bar does. The existing test BracketKeysAndTheMenuMoveBetweenTags drives the tag keys through a helper, Key(vk::...), and through menu choices. Because of that, it probably never checks what happens when a real key event is delivered to the overview window itself. When the overview is the active window, a key press lands on it and goes no further, so the main window's handler never sees ] or [ or P. What I want is for the overview to hand those key events on to the main window's key handler, probably by catching KeyPress and KeyRelease at the window level and forwarding them. The exception is a child that takes text input: a QLineEdit, or anything else that accepts the key, has to keep it. I need to look at how the main window maps Qt keys to its vk codes, so that the forwarded event takes the same path as a key pressed in the main window.

The new test should make the overview active, assert that it is, and then send real QKeyEvent press/release pairs with text to it. It expects ] to move RangeStartIndex to 500 and then 1500, and [ to bring it back to 500. It should then send ] to a QLineEdit parented to the overview and check that RangeStartIndex stays at 500. That pins both the forwarding and the rule that a focused text field keeps its own keys. Release events matter too, in case the handler tracks key-up.